Reading a document whose names are listed out of order (shuffled or descending) puts most names into the hash instead of the per-prefix number tables. A table only grows a little ahead of the names it already holds, so the table layout helps only when names arrive in order. Names should go into the tables whatever order a file lists them in, while a file of scattered or huge numbers still costs little memory.

Right now each `Numerazione` keeps a `presenti` count, and `nuovoPosto` grows `perNumero` only when `numero < 2 * presenti + 64`. A name such as x500 on an empty page therefore falls to `m_altri`. So does any name listed well ahead of those already read, as in a shuffled file. The limit is per prefix and depends on arrival order, when what matters is total memory against total names. I plan to replace it with one budget over all tables. `m_celle` counts the cells allocated. `m_nellaTabella` counts the cells that name a component. A table may grow by `crescita` only while `m_celle + crescita <= 8 * (nomi + 1) + 1024`, where `nomi` includes hashed names.

`dimenticaChiave` then decrements `m_nellaTabella` whenever the name was not hashed, with no check on `n`. `m_celle` never goes down, because the tables never shrink. The comment on the class and the member list in the header have to change to match. The far-ahead test has to move beyond the new slack: x3000 on an empty page, with names up to x3100. It should check that the far name is found before and after the others reach it, that it cannot be taken twice, and that `primoNomeLibero` is correct after the name is freed and taken again.